In the About box, the notice text in the read-only memo is supposed to have every line centred, but it shows flush left. The notice should appear centred as intended, so the dialog looks right and reads as the stored layout meant it to.

Right now the About box fills Memo1, a QPlainTextEdit, with kNotice. It then selects the whole document with a QTextCursor and merges a block format with AlignHCenter into it. The text still comes out flush left. A plain-text edit lays its lines out from the document's default QTextOption and does not honour a block's own alignment, so merging the block format has no visible effect. The fix is to read the document's defaultTextOption, set its alignment to AlignHCenter and write it back. Starting from the existing option keeps whatever wrap mode and other settings the edit already uses. Switching the widget to a QTextEdit would also work, but it changes more than this needs. Once the cursor code goes, the QTextBlock and QTextCursor includes go too, and QTextDocument and QTextOption come in.

Centring applies to every line, wrapped ones included. The always-on scroll bar narrows the viewport, and the layout should follow that width. A test should grab Memo1's viewport after the box opens. It takes the background colour from the bottom-left pixel and finds the leftmost and rightmost non-background pixels in the first line's rows. Then it checks that the blank margin on the left equals the one on the right within about two pixels. A grab is better than checking the alignment property, because the old code would have passed that check while still drawing flush left.